Importing an .xlsx workbook can take far more memory than the sheet's contents justify. Every part is parsed into a full XML document tree, and the shared strings are held as a list of separate strings. A small, highly compressed file can also inflate to gigabytes and exhaust the machine before the import fails. The import should hold roughly the size of the selected sheet's own text. It should refuse any part, or all parts together, that inflate beyond a sensible cap, and do so quickly, so that hostile workbooks fail cleanly instead of taking the machine down.

Today the reader loads each part into a pugi::xml_document. The selected sheet is kept alive in FSheetDoc, with FRows pointing at its row nodes. CellText then walks a cell's children on demand, and shared strings sit in a QStringList. A DOM for a large sheet costs many times the sheet's characters, since it holds nodes, attributes and the raw buffer. Nothing limits how far a part inflates, so a zip bomb in sharedStrings.xml or a worksheet grows until memory runs out.

I plan to stream every part with QXmlStreamReader through one WalkPart helper. It takes a callback that sees each start element and may read further through the reader. Shared strings are appended into one QString, FSharedText, with FSharedEnds recording where each string ends. Cells in the used range become small TCell records that hold the row, the column, and either a shared index or a start and length into FCellText. CellText then returns a QStringView instead of building a QString. The obvious alternative is to keep pugixml and parse more frugally, but a DOM always holds the whole part at once. A list of small QStrings also pays per-object overhead on every entry. The slice approach keeps memory close to the text itself. FCells is ordered by row, which replaces the per-row node index, so lookups probably need a search by row.

ReadPart must count inflated bytes against a per-part cap, KMaxPartSize, and against a running total in a mutable FInflated, because it is const. It should stop while inflating rather than afterwards. RefuseReference moves to QStringView, and ParseCellRef is reworked for views. A new RefuseDamaged reports XML the stream reader cannot parse, since errors now surface mid-stream rather than at load. Edge cases include prefixed names like "x:row", rich-text runs mixed with phonetic runs, rows or cells without r attributes (RowNumber and ColumnNumber fall back on the previous value), and cells with no value, which ReadCell reports as false so they are never stored. The quint32 offsets assume each text stays below 4 GiB, which the caps ensure.

Tests should build workbooks that are a few megabytes on disk but inflate to hundreds, in shared strings and in the sheet. They must check that these are refused with an error and quickly. Existing tests still need to pass for plain and rich-text strings, styles and references beyond the largest sheet.